When several iterations of a parallel block loop throw, the error that gets rethrown depends on thread timing, so the same bad input can report different failures from run to run. The reported failure should be deterministic and match what a serial run would report first.

In resizeLike and reblock, each OpenMP iteration wraps its body in errors.capture with only a lambda. parallel_errors therefore has nothing to order captured exceptions by except arrival, so the failure it keeps is probably whichever thread got there first. I plan to pass the loop index (s in resizeLike, g in reblock) into capture, so parallel_errors can keep the exception from the lowest index. A thread number would not help: with dynamic scheduling, which thread runs which block varies between runs. The index is only used for ordering, so resizeLike's loop starting at list rather than zero needs no adjustment. The per-thread plans in reblock are unaffected.

The capture signature changes in parallel_errors itself, so every caller has to change with it: forEachBlock, the particle-count channel, inflatePieces and writeCompressedArray. A test should make two iterations throw different messages and check that rethrow always reports the lower-index one, whatever the thread count.